Publishing goes live as a success even when the export could not write some pictures, or when the project's file does not hold pictures its pages show. The user gets a site with missing images and is not told which ones. The publish should stop before anything is uploaded. The dialog should say the project could not be exported for publishing and list each picture not written, with its reason, the same way the export's alert already names them.

Today ExportProjectData builds the list of pictures left out inline. It reads "picturesNotWritten" with the reasons under "picturesWhy", then "picturesMissing" with MissingPictureText(). It uses that list only when "success" is false. StartPublish in the publisher looks only at "success" and at whether a page was staged, so a reply that names pictures it could not write still passes through. I want both places to read the reply the same way. So I'll move the loop into a static PicturesNotWritten(const Json::Value&) on IExport, declared in the header, which needs ProjectImages.h and json/value.h included there. ExportProjectData keeps its alert text and simply calls it. Copying the loop into the publisher instead would let the two drift apart.

In StartPublish, staged then also requires the list to be empty. The "staged no page" error is reported only when the export succeeded, named no pictures, and still staged nothing, so it doesn't fire for the picture case. The notification changes wording when pictures are named, and each line of ProjectImages::ListForUser goes out as its own progress row. An empty list must add no rows. Tests should pin down two things: a project missing a picture its page shows gets no upload and the dialog names that picture; a clean project still publishes. The test project helper probably needs a way to set extra model members to build such a case.